On a site with several centres, a centre whose tab has never been shown does not reliably watch its cabinets. Its loss of link shows up, but a cabinet overheating there should also raise an alarm, in the site's alarm count and in the event log, without anyone opening that tab. This matters most when the program is started from the command line with several centres. When a centre watches only the open editor's cabinet, the site status line should say that its alarms are not watched. F1 on a site should list each editor's keys once, in a window that fits the screen.

What I am adding is test coverage for how the site handles centres that are connected but not displayed. The existing test for a centre shown late only checks that the other centres' alarm count reaches one, which the lost link of "Front fill" already provides. It does not check whether "Delay 1" watches its cabinets while its page is unbuilt. I probably need to decouple the status polling from the centre's windows, so that polls run from connect on and not from first view. The test then has to prove both halves: alarms reach two while page(1) is still not built.

I give the hidden centre a hot cabinet, temperature code 16 on line 1 cabinet 2. I wait with spinUntil rather than asserting at once, because polls arrive over time and the rig can answer after a delay. I assert isBuilt() stays false afterwards, so that counting alarms cannot build the page as a side effect. The first view must still draw what the rig answered, as the rest of that test checks.

The "Watch every cabinet" setting needs its own case. With it off and no editor open, a centre's polls should name no cabinet, which I read from bytes 11 and 12 of the last status frame as 255,255. The status line should start with the centre in view and end with " - alarms not watched: Delay 1". Opening the editor on (1,2) should make every poll name that cabinet, 0x10 and 2, and clear the note. Closing the editor brings the note back. A scope guard turns the setting back on so the other parametrised runs are not polluted. I wait for at least two and then three new polls, so that I never look at a frame sent before the switch took effect.

The F1 list currently risks repeating each centre's editor keys, with titles like "Line Array - Delay 1", and growing past the screen. The test catches the modal dialog from a zero-delay timer and reads the label named "shortcutList". It checks that "Close the editor" appears once, that the grouped title carries "(each centre)", and that no per-centre title remains. It also checks that the frame height is no more than the smaller of the available screen height and 768.

An in-process test only imitates how the command line starts a site, where later centres are added without being shown. So I also add a test that runs the real program under QProcess. It runs offscreen with XDG data, XDG config and TMPDIR in a temporary directory, and with messages sent to stderr so a failure can print them. It waits up to 60 seconds for a Temperature event from "Delay 1" in the events log under the data directory. This relies on a COLONNADE_PROGRAM define from the build, on events::readEventFile, and on an answeringCabinets helper. I still need to check that all three exist or add them. A scope guard terminates the process, and kills it if it does not finish within ten seconds.

The bound in that test matters. Counting only the polls that name a cabinet, the hot cabinet (0x20, 1) must be reached within twice the number of answering cabinets. That is two rounds of one poll per cabinet. "Main" must log no temperature alarm, because its rig is the plain demo. The bound keeps a slow polling schedule that only eventually reaches the hot cabinet from passing.